Two copies of the program that run from different data folders can both sync the same local folder today. The single-instance check is only aware of the data folder, so a second copy can move, park or lay out a root that the first copy is actively syncing, and the two end up fighting over the same files. A folder should be synced by only one program at a time. A second copy that would use a folder already being synced should not start. If a sign-in finds the folder held anyway, it should leave the folder untouched, show that nothing syncs, and retry later. Moving a root into a held folder should be refused.

Right now UserHandler handles a sign-in in takeSession. That code may drop or park the previous account, or park another user's root, and then lay out the root. When the root cannot be laid out, the hindrance is RootUnusable and scheduleRetry tries again on the timer. Nothing in this path checks whether some other process owns the folder the root lives in. The application's uniqueness lock covers only the data folder, so two copies started with different data folders both believe they own the same sync folder.

I will key the lock to the sync folder itself, using SyncFolderLock. The application already has a point where it refuses to start if it is not unique, so I add a check there. I need a static UserHandler::syncFolders(paths, conf) that lists the folders a root may be laid out in: the one the settings record for the service's root, and the one a root is moved to when it is laid out. It has to be static because it runs before the handler exists. The application claims each folder and throws NotUnique if a claim comes back HeldElsewhere. It then hands the locks to the handler through setFolderLock before the session thread starts, so nothing is ever unlocked in between.

The settings can change the root during a session, so takeSession first calls claimSyncFolders. That takes the locks the session needs, plus any extra folders passed in, and releases the others. If a claim is refused, I store the refusal in hindrance_, log either the in-use reason or folderLock_.failure(), and return LocalFileError. That is status 15 in the header comment, and scheduleRetry retries on the timer. The move path calls the same claim with the target folder as the extra one and refuses the move when it fails. The application has to treat RootInUse the way it treats RootUnusable when it reports that nothing syncs.

Tests should pin down three things: a second claim from another data folder is refused, a refused sign-in touches no root and is retried, and a move into a held folder is refused.